Opening an MPEG-PS movie whose middle is damaged over a long stretch reads far too much. When noise lies between two intact parts that are each shorter than the stream-info probe, the open keeps reading through the noise looking for tracks. No packet comes out of the noise, so nothing ends the probe. With tens of MiB of damage, the open reads nearly all of it. Each open should read only a few MiB into the noise and stop, as it already does when noise follows a movie. This keeps opening damaged files cheap.

Today OpenDemuxer marks the length look as Watched for containers flagged AVFMT_TS_DISCONT. It then calls avformat_find_stream_info and afterwards puts lengthLook back to None and bytesLeft back to -1. During the probe itself, bytesLeft keeps whatever it held before, probably -1, so no byte limit applies. FFmpeg's probe measures its budget in the bytes of the packets it is given. A container that resyncs, like MPEG-PS, scans noise for a start code and hands out nothing, so the probe's count never rises. If the first part is too short to finish the probe, the demuxer reads straight through the noise to the second part.

My fix is to count raw bytes instead. For the watched formats, I set bytesLeft to the format's probesize before the probe, so the I/O side ends the input once that many bytes have gone. The probe then stops at that point as it would at the real end of the file. Raising or lowering probesize would not help, because the limit FFmpeg applies is counted in packet bytes, and the noise produces none. Stopping at the true end of input is the behaviour FFmpeg already handles cleanly.

The edge case is afterwards. If the budget ran out, the I/O context is left with eof_reached set, and later reads would see the movie as ended. So when bytesLeft has reached 0, I clear io->eof_reached and reading resumes from where the probe stopped. I should still confirm that the read callback decrements bytesLeft while lengthLook is Watched and reports end of input at zero. I also need to check that the look for the length at the end still gets its own handling. Formats without the flag are left alone.

The test should build the longer movie as one short part, then 64 MiB of noise from NoiseBytes, then the same part again. In that case the noise tail is not passed separately, since the noise already sits inside the bytes. Each of the two parts is 30 frames, the case's 3 s, with sound, so the sound's open is counted too. The test should check that the opens read less than 12 MiB more than for the plain short movie, rather than roughly the full 64 MiB.